The test sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned at different widths, access specifiers and one-line ifs are written differently from file to file, and some files indent by four spaces with braces on their own line. The tests should be brought into one consistent layout, so that an automatic formatter leaves them untouched and future changes show only real edits.

In this Windows qualification test, two statements are wider than the column limit the rest of the tree seems to follow. One is the line in SetUp that builds the random tag from the gtest random seed and std::rand. The other is the EXPECT_EQ in MakeTreeLevelsWithDrives that compares the last four window texts. The trailing comments on base and rootName are also padded to a wider column than the usual two-space gap. Nothing is wrong with the logic. The file simply does not match the formatter's output, and the same drift shows up in the other test files: four-space bodies, specifiers flush left, short ifs split over two lines.

I will only rewrap the code and fix the spacing. I will not touch the tag construction, the paths, or the expected vectors, so the tag format, the base and rootName values, and the order of the expected texts all stay as they are. Letting the formatter reflow everything is better than fixing lines by hand, because it keeps later runs stable. Since the behaviour does not change, there is no new test to write. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.